When a course description contains many occurrences of the section or instructor keywords, parsing it becomes very slow. A description of a few megabytes full of keywords can take minutes. The result is already right, because the last occurrence of each keyword wins. What is wanted is for such inputs to be parsed in time roughly proportional to their length, with the parsed parts unchanged.

Today parseDescription scans every position and, at each match of sectionKeyword, copies the prefix before it, less the one character just before the keyword, into courseName and the two characters after it into sectionNumber. At each instructorKeyword match it copies the rest of the text into instructorName. Every later match overwrites the earlier ones, so only the last match matters. Each match still pays for a copy whose length grows with the input, so a description packed with keywords costs quadratic time. The fix follows from what the code already implies: scan once and only remember the position of the last match of each keyword, with npos meaning none. After the loop, I copy the parts once. This keeps the existing rules intact: the character before the section keyword is dropped, a keyword at position 0 gives an empty course name, and one character after the instructor colon is skipped. Either keyword may be missing, which leaves its fields empty as before.

A test should build a long string of repeated "sectioninstructor:" followed by a final "Section12 Instructor: ada". It should then check that the course name runs up to the character just before the last section keyword, without that character, that the section is "12" and that the instructor is "ada". The test must finish quickly.